When a recording is made with a microphone selected, the sound in the file is not trustworthy for every kind of microphone. A source whose latency is fixed, which hands its sound out about two seconds at a time, leaves gaps of silence in the recording. Sound and picture drift apart, and the video's timing stops following the camera. Recordings should hold the microphone's sound, never silence, for their whole length. Sound and picture should start and end together, and video should keep the camera's frame rate. This must work for sound-card-like microphones, for fixed-latency sources and for a stereo webcam microphone.

Today the recording bin reads the pipeline clock at the moment it is attached and sets both the video and audio input pads back by that running time, so the file starts at zero. The audio source is created with whatever buffer the element defaults to. That works while the microphone delivers in small blocks. A PulseAudio source whose latency is fixed, like module-sine-source, delivers its sound in blocks of up to two seconds. A default buffer of around 200 ms keeps only a tenth of each block. The pipeline clock, which the camera follows, then crawls, so a recording offset taken from that clock is wrong as well.

The fix has two sides outside the test. The audio source gets a much larger buffer, six seconds, set through "buffer-time" only when the element has that property. That is room for three such blocks, and a microphone that follows its readers' latency still delivers in small blocks. The file's zero moves from the clock reading at attach time to the running time of the first frame that reaches the recording. A buffer probe on the tee pad computes that running time from the pad's sticky segment and the buffer's PTS. If the running time cannot be found, the frame is dropped rather than timed wrongly. The sound then takes its offset from that same zero through a probe on the audio tee pad. I prefer this to keeping the clock-based offset with a correction, because the clock itself is what a long-block microphone holds back.

Existing tests check codec and duration, which would not catch silence or drift. I need a probe that looks at the sound itself. It should take the first packet time and the last packet end for video and audio from ffprobe, and decode the audio to mono 16-bit at 44100 Hz. From that it gives the decoded length, the RMS level per quarter second, the longest run of quarter seconds quieter than a given level, and a frequency from zero crossings. The crossings are counted with a margin so that codec noise near zero adds none.

The test should be parameterized over three microphones. The first is the daemon's 440 Hz sine source, which behaves like a sound card. The second is a module-sine-source at 440 Hz loaded for the case, whose latency is fixed at two seconds. The third is the stereo webcam source at 1000 Hz. Each case selects the microphone by description, runs about four seconds, and stops. The test checks that the duration fits the timed start and stop. Audio and video should start within 0.1 s and end within 0.2 s of each other, and the decoded audio should cover the file's duration within 0.2 s. No quarter second may fall below 0.05 of full scale. The tone must match the expected frequency within 5%, and the video must run at 29.97 frames per second within 1.5.

Edge cases to keep in mind are a file with no audio packets, which the probe reports as having no audio, and a pad whose segment is not in time format. I still need to look at how the sound probe waits for the first frame's zero, and check that detaching the bin leaves no probe behind.